The closing-credits scene test carries its own copies of scaffolding that the other scene tests also keep hand-rolling. It defines a local picture-rectangle helper and the standard texture coordinates, reseeds and steps the random generator by hand in SetUp and in another test, checks texture load order by reaching into the bank's entries, and checks the frame's opening clear and closing GL state call by call. Each scene test should express these common facts through the shared scene-test support, so that the tests say what they check and fixture changes are made in one place. Behaviour and coverage stay the same.

Today the ClosingCredits fixture overrides SetUp to seed Random with 1, draw kEarlierInitDraws values, and only then call SceneTest::SetUp, so that the scene's Init sees the generator the way start-up leaves it. InitDrawsExactly512Values repeats that seed-and-skip loop with 512 more draws. The file also defines kStart (now unused here), a Vertices alias, a Rect helper that builds a centred rectangle from half-width and half-height, and kPictureTex holding the usual upright texture coordinates. The load-order test walks bank.entries, checks Loaded() and expects ids 1 to 4. The frame test compares calls[0..2] by name and argument for identity, black clear colour and colour-plus-depth clear, and calls[n-3..n-1] for disabling texturing and blending and enabling the depth test.

None of this is really specific to closing credits. The industrial-gears, photo-cylinder and greetings-spiral tests do the same things with their own loops and literal tables, so the same knowledge lives in several places. What I want is for the shared SceneTest support to provide a hook that runs before Init, a way to put the generator into its start-up state after a given number of draws, a check that slots were loaded in the given order, the standard picture corners and texture coordinates, and the common call-stream fragments (identity, clear to a colour, the picture state being switched off at the end). Those belong in the support headers. This file then only uses them.

An alternative is to keep overriding SetUp here and merely tidy the loop. But running code before Init is a pattern other fixtures need too. The gears test wants to seed 777 before Init so that any draw in Init shows up. So a BeforeInit hook on the base fixture is the better shape, and this fixture's override becomes one line calling StartUpGenerator(kEarlierInitDraws). Reusing StartUpGenerator with kEarlierInitDraws + 512 in the draw-count test keeps both places in agreement about what "start-up" means.

I need to be careful that the replacements are exact. PictureCorners(w, h) has to produce the same vertex order Rect did, {w,-h},{w,h},{-w,h},{-w,-h} with z 0, and PictureTexCoords has to match {1,1},{1,0},{0,0},{0,1}. The dark panel must still be checked for empty texCoords. The 1.82f argument must stay a float, so the float-to-double conversion compares the same as before. ExpectNamedInOrder should still confirm that textures are actually loaded and that their ids follow in sequence; the old check required the first id to be exactly 1. I should look at whether the helper keeps that or only checks consecutive ids as the cylinder and spiral tests did. The closing checks become EndsWith(PictureStateOff()). That fragment must be exactly disable texture, disable blend, enable depth test, in that order.

Once the helpers are in use, the includes of TextureBank.h and RecordingBoxes.h are no longer needed in this file. They should probably come in through SceneTest.h if anything still needs them. kStart goes, since Frame in the base already applies the scene's start. The Bound helper and the remaining tests that use GLRecorder directly stay as they are.

The tests themselves are the thing to pin down. Each existing assertion must still hold with the same strength. In particular, the opening three calls must still be identity, a zero clear colour and a combined colour-and-depth clear at position 0, the quad count must still be 131, and InitDrawsExactly512Values must still show that the state after Init equals start-up plus exactly 512 draws.